When a skin sets no colours and has no pictures for the main window's buttons, the button captions should take the system's colours: the normal button text colour when the button is idle or focused, and the system's grey text colour when it is disabled. Today such a skin probably leaves the captions in colours that do not follow the desktop palette, so bare skins look wrong under dark or custom themes. The fallback should match the platform, and a test should guard it so that skins without colour entries keep looking native.

A skin can leave out every value; a `skin.ini` holding only a comment is enough to select it. The buttons then have no bitmap (`HasBitmap()` is false), so their captions are drawn as text. I still need to check how the button paint code picks a text colour when the skin gives none. My guess is it uses a fixed default or a single palette role for every state, which would ignore the desktop theme or hide the difference between enabled and disabled.

The wanted mapping is simple. Normal and active (focused) captions should use the system's `ButtonText`. Disabled captions should use the system's grey text, which I take from the Disabled group's `WindowText`. I will read the colour from the application palette at paint time rather than caching it when the skin loads. A cached value would be stale after the palette changes. It would not stop the test from working, though, since the test swaps in its own palette before the window opens. Colours the skin does set must still win. The fallback applies only to the entries that are missing, so a skin that sets one state but not the others mixes its own colours with the system ones.

The test pins this down with colours that are easy to tell apart. It sets `ButtonText` (Active) to red and the Disabled `WindowText` to blue. It points `last_skin` at the bare skin, opens the window and grabs each button. `IDC_ABOUT` must show red pixels and no blue ones, both before and after `setFocus`. `IDC_MOVE_TO_PSP` is disabled because there is no PSP, and it must show blue and no red. The thresholds on the colour channels let anti-aliased edges pass without counting as either colour. The test restores the saved palette at the end so later tests are not affected.